When the default text box face "ＭＳ Ｐゴシック" is not installed, the text box dialog's font list shows nothing selected, so users cannot see which face they have. The list should show the remembered name, and say which installed face actually draws it.

Today the TfrmTextBox dialog seems to fill cmbFontName only with installed families. On a machine without "ＭＳ Ｐゴシック", the remembered default matches no item, so currentIndex stays at -1 and the box looks empty. The name is still kept and written back to the Font/FontName setting. The fault is in how it is shown, not in the value. I could select whatever face the system uses in its place. But then MemoFont() and the saved setting would quietly change, and documents meant for the original face would lose it. So I keep the name exactly as it is, give it an entry in the list, and put the substitute face in that entry's tooltip as "… で表示します".

The substitute depends on which fonts the machine has. The test expects IPAPGothic, which ties it to the fonts on the test machine. That needs checking. The test should pin four things. The current text is the default name. The tooltip on the current index names the face that draws it. MemoFont().Name keeps "ＭＳ Ｐゴシック". The setting still reads back the same after the dialog closes.